When the work grid is too narrow, its column sizing can squeeze columns until values and titles get cut. Only the name columns give up width, and some columns can come out too narrow for their own title. Identifiers, dates, codes and scores should always show whole, and no column title should be truncated.

Today the form sizes each column as widthInCharacters times a character width plus padding. When the total is over the available width, only LNAME, FNAME and MNAME shrink, down to a third of their width at most. That ignores two things: the header title's own size, and the real pixel width of each column's widest value. A column like "Middel Initial" at 10 characters can end up narrower than its title. The grid has no horizontal scroll bar, so whatever is cut stays hidden.

I want the sizing code to know each column's widest typical value. So I add a fourth field to WorkTableModel::Column: a sample string made of zeros shaped like the value, such as "000000000" for ID or "00/00/0000" for the dates. The name columns get an empty string. That way the layout can measure the real pixel width with the font metrics, not guess it from a character count. The least width for a column is the larger of its header section size hint and its sample width plus padding; an empty sample counts as zero. Names give up width first, then the other columns, but only down to that least width.

The Column struct in the header needs the new member, and every initialiser must set it. Probably a test should check that no column ends narrower than its title or its sample value.